The load generator can measure join storms, idle holding and fan-out, but it cannot tell us what happens to everyone else when a single client floods the room with messages. The server paces input, and we want to check that this pacing actually protects other users. The generator should run a flood workload. It sends a steady, timed probe from one client, first on a quiet server and then while another client sends as fast as its socket allows. For each phase it reports probe latency percentiles and the server's memory. It also reports how much of the flood was relayed. The phase length and the probe interval should be configurable.

Today the generator has an enum of phases: IDLE_PHASE, CONNECT, JOIN, FANOUT, QUIT. Workers report through a shared WorkerShare of atomics: counters, a fan-out latency histogram and the fresh-join time. A fan-out message body is "s<seq>t<ns>e" padded to Size. The receive path parses that body and buckets the latency. Nothing measures how one abusive sender affects latency or server memory for the others. That is the question I need answered about input pacing.

I'll add two timed phases, PROBE_QUIET and PROBE_FLOOD, placed before QUIT. Worker 0's first client sends one probe every ProbeMs in both phases. In the flood phase, client 1 also keeps its socket full. Running a quiet phase and a flood phase with the same probe gives a baseline to compare against. Without it, the flood numbers mean little. The existing phases end when a condition is met, such as every client connected or every message counted. These two end by the clock, so the coordinator sleeps FloodSeconds per phase, samples RSS every 250 ms when a server pid is given, and then moves on. In the worker's per-phase check, I return early for the probe phases so the done logic never ends them.

The probe body is "p<phase index><seq>t<ns>e". The receiver can read the phase from the character after 'p' and record latency in a separate histogram for each phase, held in ProbeHistogram[PROBE_PHASES]. I considered reusing the fan-out histogram, but that would mix in fan-out results when both workloads run. Flood packets begin with 'f' and only increment FloodDelivered, so the receiver does no parsing on them. I'll factor the timestamped body into a TimedBody helper that builds the string by appending. The reason is that gcc 12 warns wrongly about operator+ on a literal and a temporary. For the same reason I'll change the nickname construction to use append.

The flooder fills a 64 KiB chunk with whole packets and calls send in a loop until the kernel pushes back. A full send counts every packet in the chunk. A partial send counts only the whole packets that went out and puts the remainder in Out. I then rearm for EPOLLOUT. Flood also returns early while Out is non-empty, so the existing write path drains the leftover before the next burst. On any error other than EAGAIN or EWOULDBLOCK I drop the client. The sent count is therefore approximate at the edge of a partial packet, which is fine for a rate.

There are some edge cases. The workload needs at least two clients, so both the worker and the coordinator guard on m_count >= 2 and opt.Clients >= 2. Probes are sent only while the client's Fd is valid. m_nextProbeNs resets when each phase begins, so the schedule does not try to catch up after a gap. If no server pid is given, the RSS fields report -1 for first and last and 0 for max. The relay rate divides total deliveries by the client count and by FloodSeconds. That is an approximation per member, because the fresh client is excluded from MSG handling. I also need to add the two new options, --flood-seconds and --probe-ms, to the usage text and the argument parsing, and detect "flood" in the workloads string.

To test it, I'd run the flood workload against a server and check three things. First, quiet_probes_sent should be about FloodSeconds*1000/ProbeMs. Second, probe deliveries should be about probes_sent times the number of receiving members. Third, flood p99 should stay close to quiet p99 while flood_packets_sent far exceeds what is relayed. I'd also confirm that a run without "flood" produces the same JSON keys as before.